Several source lines in the pixmap code run past the project's line-length limit. Among them are the GXRotateGSPixMap signature and the left/right and top/bottom bound computations inside it. These lines should be wrapped to the project's formatting style so the formatter check passes and the code reads cleanly in side-by-side views. Behaviour must not change at all.

GXRotateGSPixMap works out the screen bounds of the turned source rectangle. It takes the minimum and maximum of the four corner coordinates and offsets them by the origin, so left and right each come from origin.x and top and bottom each come from origin.y. The pair declarations for these bounds, and the function's own signature, are single long lines that exceed the column limit. The same overflow appears in the matching declaration in the header and in other files: a long resample call, an origins array, and one-line function bodies. The thumbnail code's include of the angle constants also moves under framework/. So this is a formatter-driven pass over the whole set, and in this file only whitespace and line breaks change.

I keep each pair as one declaration with a comma and wrap the second name, aligned under the first. The other option the code suggests is splitting them into four separate const double statements. That would also fit, but it goes beyond what the formatter produces, and a later run would fight it. The signature wraps after the angle parameter, with origin aligned to the open parenthesis, the same way the header declaration is wrapped. No expression, operand order or bound calculation changes, so firstX, endX and firstY get exactly the same values. The existing rotation tests (quarter, half and three-quarter turns) should still pass unchanged. A formatter check on the file should come out clean.